The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps, one-line function bodies are packed onto a single line, and namespace-closing comments use two spaces before "//". I want one consistent formatting pass across the project. Diffs should stay small and readable, and behaviour must not change.

In this file, only two things break the style everywhere else. The anonymous namespace closes with two spaces before its comment. The query string in TreeViewaExpanding, which selects from wxlb where fl2 matches the node text, is built on one line that is too long. The fix is to wrap that concatenation after a "+" and align the continuation with the opening argument, and to use a single space before "// namespace". The string pieces, sqlText quoting and query order stay exactly as they are, so the SQL text is byte-for-byte the same.

The other files in the project get the same treatment. Short inline bodies are expanded onto separate lines, long calls and constructor declarations are wrapped, and string literals broken across lines are re-indented. I want this done with a formatter configuration rather than by hand, so the rules stay enforceable. No new behaviour test is needed. The existing test suite, including the TestLibrary-based ones, should pass unchanged, which confirms nothing but whitespace moved.